Computing statistics over a whole measurement log currently means building the full synthetic result for every measurement, including its texts and weights, only to read back the numbers. That costs far more than the counting needs. The statistics should come from the same per-item numbers, whether the item is used, its alloy kind and its value in the condition's unit, exactly as the full result shows them, but without the text work.

Today EditSyntheticResult fills a SyntheticResult with titles, formatted values, verdicts and weights. The statistics only want, per item, whether it is used, its uIsAlloy and its lMeasValue. For a long log, formatting and weighing every measurement is wasted work. Each call also looks at the condition again: the layer shape, the unit divisor and whether any layer is alloy. Those are the same for every measurement of one condition. So I want a lightweight SyntheticValues output and a SyntheticValueMaker that inspects the condition once and then turns each record span into values.

I will not write a second, parallel calculation, because it could drift from the displayed numbers. Instead I split the implementation into a plan step that holds numbers, flags and titles. Texts and weights get derived from the plan only when the full result is asked for, and EditSyntheticResult and EditSyntheticValues share that plan. The header needs LayerShape from layer_weight.h for the maker's member. A test should check that count, used, uIsAlloy and value match the full result item for item. It should cover tin alloy plain and non-plain, a partially measured log, a no-value record, an empty span, and nanometre and mil units. It should also pin one total, for example all-tin in nm being 2300.